The RPC server header and the sources that go with it do not follow the project's formatting conventions. Several declarations, such as ks_svc_sendreply, ks_svc_sendreply_start and ks_svc_sendreply_finish, and many one-line function bodies run past the column limit. The trailing comments on the SVCXPRT and svc_req members are padded out to a wide fixed column. Running the formatter over these files produces a large diff, so real changes get lost in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, layout or API.

Right now the header declares SVCXPRT and svc_req with their member comments pushed out to a far column. The xp_port, xp_addrlen and xp_raddr comments sit in the same wide column as the xp_tp and xp_verf ones. Three prototypes, ks_svc_sendreply, ks_svc_sendreply_start and ks_svc_sendreply_finish, run on a single over-long line each. The matching definitions and the small helpers in the related sources do the same. Examples are the ks_svcerr_* one-liners, priv(), the listener_* bad-op stubs and the dg_ops initializer. None of this is wrong functionally. It just disagrees with what the formatter emits, so any edit that gets formatted drags unrelated reflow along with it.

The fix is to run the formatter and accept its output, not to hand-tune the alignment. Hand-tuning would only drift again. The formatter groups consecutive trailing comments into alignment blocks. That explains why the header ends up with several comment columns, one per run of commented members, instead of the single wide one it has now. I keep those groupings as the tool produces them and don't fight them. The continuation comment on rq_clntcred has to move with its first line. Its second line now starts one column further left, so the text stays aligned under the comment start.

I considered raising the column limit so the existing lines pass as they are. The rest of the project already wraps to the limit, though, so the files should conform rather than the rule bend. I also considered reformatting only the header. The implementations repeat the same long signatures, and leaving them would keep the noise alive, so they go in the same change.

The things to watch are all about not changing meaning. Member order and types in SVCXPRT and svc_req must stay identical, because the struct is part of the public ABI. Only whitespace inside the lines may move. Macros such as KS_SVC_GETARGS with backslash continuations must not break. Attributes like KSI_XDR_CALLS_FILTERS and KS_API have to stay attached to the same declarations after wrapping. The dg_ops initializer is positional, so the reflowed table must list the same entries in the same order: dg_recv, dg_stat, dg_getargs, dg_reply, dg_reply_xdrs, dg_reply_finish, dg_freeargs, dg_destroy. The trailing comments on reserve_fd and msg_area stay as they are. Other transport sources probably have the same issue and still need a look.

No new behaviour needs testing. What a check should pin down is that the formatter's check mode reports these files as clean. The existing build and test suite should also pass unchanged. A comparison of the object files, or at least of sizeof and member offsets for SVCXPRT and svc_req, would confirm that the layout did not move.